When the proxy settings are changed, a transport that already exists keeps using the old ones. A user who switches from a direct connection to a proxy, or changes the proxy address or login, gets the new setting only after the transport is created again. Every transfer should use the proxy settings as they stand when that transfer starts. This matters because the client keeps its transport for a long time, and a settings change should not wait for a restart. A proxy with an empty user name should get no credentials.

The transport probably reads the proxy settings (ProxyServerType, ProxyServerIP, ProxyServerPort and ProxyServerUserName) once, when CTransport::CreateInstance builds it, and keeps them for its whole life. So a transport made while the type is 0 keeps going direct after the user sets up a proxy. The other option the code hints at is to keep the cached values and refresh them on a change notification. That adds a second path that can fall out of step. Reading the values fresh at the start of each Request or Download is simpler, and it costs only a few registry reads next to a network transfer. I still need to check where the proxy options reach the curl session, because that is probably where the fresh read belongs.

Edge cases: switching from a proxy back to direct must also take effect, so a new read must clear any proxy left on a reused session. An empty user name must not send any Proxy-Authorization header, even if an earlier transfer used credentials. A port written after the transport was created must be honoured.

The test should use a single transport. It sends one request with type 0 and checks that the request line reaches the target server directly, as origin-form POST /xsvr/dir/. It then writes type 2, the loopback address, the capture server's port and an empty user name. It sends a second request to an unresolvable host and checks that the proxy receives an absolute-form POST line, that the reply is "ok", and that no Proxy-Authorization header is present.